The header comments of the file-system layer's Env interface are hard to read and mix two kinds of facts. Several method comments name the system calls and flags each platform uses, such as lstat, fchown or CreateFileW with particular flags, next to the contract a caller relies on. Many also run as long chains of colons and semicolons. The wording should state only what callers of the interface can count on, in short plain sentences, and drop implementation detail that belongs to the platform files. No behaviour or signature should change, and no contract fact should be lost.

The class comment and the method comments of Env do two jobs at once. Take GetFileStamp. It says what the stamp is for Links::kOwn and Links::kFollowed and that kNotFound means nothing stands at the path. It then adds "POSIX: lstat or stat" and a Windows recipe: the name opened with FILE_FLAG_OPEN_REPARSE_POINT, FILE_READ_ATTRIBUTES only, and sharing everything. OpenForReading names fopen plus fstat, and CreateFileW with FILE_FLAG_BACKUP_SEMANTICS. TakeOwnerAndMode names fchown and fchmod. The header opening also says each implementation translates errors "by one function of its file". None of this is a promise to callers. It is how env_posix.cpp and env_win32.cpp happen to do the work today, and it will drift as they change.

The second problem is form. Sentences run through a colon, then a semicolon, then a parenthesis, so a reader has to take apart a whole paragraph to find one condition. SetFolderAccess is the worst case. Its propagation rules sit inside one sentence, and "and only to what this process owns: an entry of another user…" ends in a parenthetical about kAccessDenied.

My approach is to rewrite each comment as the contract alone, in short sentences, and keep every behavioural fact. I could move the system-call notes into a separate "implementation" paragraph in the header. That would still tie the interface to the platform files, though, so I drop them here. Whether env_win32.cpp and env_posix.cpp already say the same near their code still needs a look. If they do not, those notes probably belong there rather than in the interface.

The risk is losing a fact while dropping a mechanism. Some mechanisms carry a contract that must survive in other words. For GetFileStamp, "sharing everything" becomes "another process's open is never refused because of it". The Wine remark becomes a plain statement that under Wine, kOwn stamps a POSIX link as the file it leads to. The racy bit stays tied to RacyStamp in fs/platform.h. For TakeOwnerAndMode, "opened without following a link" becomes "a link at `path` is not followed". For OpenForReading, the one-look rule, kFile with an open stream the caller closes with fclose, kFolder with nothing opened, and kNotFound all remain. For CreateFolder I restate the 0755 and 0644 modes as applying to folders and files this Env creates, whatever the umask, beside the Windows parallel of the parent's inherited list. For SetFolderAccess I split the rules into separate statements. Entries go by descriptor, never through a link and never out of the tree. They skip a file with other links, a folder whose own list was set this way, and anything this process does not own. A folder of another user gives kAccessDenied. The class comment keeps that ProcessId is the only method not returning a Status and that out-parameters are written only on success.

Only comments in this header change. Method names, signatures and pure virtual declarations stay exactly as they are. The neighbouring headers in this round get the same treatment: the payload reader, the configuration store, and the platform header whose comment on the checked open call now points to fs/shared_folder.h. I should make sure the Env wording does not contradict them, especially on RacyStamp and on where the checked open call is described.

No test can pin down comment wording. What matters is that the build is unchanged and the existing tests still pass without edits, since no behaviour moves. I will also reread each rewritten comment against the current implementation to confirm nothing now promises more or less than the code does. The SetFolderAccess ownership and link rules and the GetFileStamp sharing claim need the most care.